Automation results and event arguments of type byte (UI1), currency (Cy) or decimal are not turned into JSON numbers the way I2/I4 and R4/R8 values are. Clients should get these values as numbers, both in invoke replies and in event payloads.

Two places map a variant onto JSON by switching on its type. One is ClientEventSink::Invoke, which builds the event argument list. The other is AutomationSession::invoke, which fills the reply's "result". Both handle I2 and I4 through toI4(), R4 and R8 through toR8() and doubleToJson, and Bool. UI1, Cy and Decimal fall to whatever the other cases do, probably not as a number. So a COM server that returns a byte or a currency amount gives the client something other than a number.

The fix is to add UI1 to the integer group and Cy and Decimal to the floating group, in both switches, and keep them in step. A byte fits in an I4 without loss. Currency and decimal have more precision than a double, but a JSON number is a double anyway, so the nearest double is the honest result. I'll note that in a comment. I should check that toI4 and toR8 really convert these types and don't fail on them. Tests should cover a UI1 of 255, a currency with a fractional part, and a decimal, each as a result and as an event argument.